When a 3D bar's section is redefined, the shear-deformation shape factor from an earlier section stays on the bar. For example, a bar that was a plate becomes a generic, rectangular, cold-formed channel (costanera) or W section, yet its stiffness still includes shear deformation from the old plate. Each section setter should leave the bar free of any leftover shear deformation, so results depend only on the section currently assigned.

Right now `setSeccionGenerica`, `setSeccionRectangular`, `setSeccionCostanera` and `setSeccionW` reset `noDimensionesSeccion`, the stored dimensions, `area`, `iy`, `iz` and the torsion terms. None of them touches `factorDeForma`. If a bar was earlier set up as a plate, which probably sets that factor to enable shear deformation, the value survives a later switch to another section. The element then quietly mixes the new properties with the old shear correction. The simplest fix is to make every setter also set `factorDeForma` to 0.0, next to where it already resets `noDimensionesSeccion`. That way each setter fully defines the section state.

The plate setup apparently calls `setSeccionRectangular` and then assigns its own factor. So the reset has to happen inside the rectangular setter before the plate overrides it, and I'll note that in a comment. I could instead clear the factor in every caller or in a central "change section" path, but the setters are the one place every path goes through. I still need to confirm that the plate path really assigns `factorDeForma` after the rectangular call, or the reset would wipe it out. I should also check any other section setters for the same gap. A test should create a bar, assign the plate section, then reassign a generic, rectangular, costanera and W section in turn. Each time it should assert the factor is zero. It should also confirm the plate path still ends with a nonzero factor.